The dev backend's control API can forward OBS requests to a connected agent and report its status. It cannot inject faults. We need to test how the agent recovers when its relay connection ends in different ways and when it receives an oversized message, and today there is no way to trigger either of those on demand. A test should be able to name a user by email or user name and do two things. First, close that user's relay with a chosen close code, where 1006 means drop the connection with no Close frame. Second, send the agent one padding text message of exactly a requested byte count. Both calls should answer 409 when no agent is connected and 400 for invalid input.

The control routes currently handle an OBS request and an agent-status lookup. Each one resolves the account from an "email" or "user" and goes through the RelayHub. The hub can refuse when no agent is connected, with "No agent is connected for …". I'll add two POST routes, close-relay and send-raw, both registered in BackendApi beside agent-status. ControlRoutes gets close_relay and send_raw. It also gets a named_account overload that takes the JSON body, so both handlers read "email"/"user" the same way.

The hub does the connection work, through end_connection(account, close) and send_text(account, text). I'd rather not have the routes reach into a link directly. When no agent is connected, the hub's error becomes a 409. For close code 1006 the hub drops the link rather than closing it, because 1006 can't legally appear in a Close frame. On the wire the agent sees no close code at all. The hub tests need to check that the other user's agent is left alone.

Close codes need validation before anything reaches the link. The code must be an integer, and a string "1000" or a missing code gives 400. It must be in the sendable range, so 999 and 5000 are rejected, along with negatives. 1005 is reserved and can't be sent, so it is a 400. 1006 is the one reserved value we accept, because it means drop. A rejected request must leave the link's closes list empty. Accepted examples are 1008, 4000 and 1006.

For send-raw, the message is the JSON object {"data":"…","type":"padding"}, with data padded so the whole text has exactly the requested length. The empty form is 28 bytes, which makes 28 the smallest valid size and 27 a 400. I'll cap the size at 64 MiB, so 64 MiB + 1 is rejected, and non-integers and negatives are rejected too. nlohmann serializes keys in sorted order, which gives "data" before "type". The test pins the exact string of the 28-byte case, which guards that ordering. For a 2 MiB request the data string must be 2 MiB − 28 long.

The unit tests cover 409 before any attach, each invalid input, and one recorded close with code 1008. A second attach closed with 1006 must give drops == 1, no closes, and report connected false. For send-raw they cover the exact sizes and the padding type. The relay-level test then runs real sockets. The agent skips pings until the padding arrives, and it must see close code 4000 and, after the drop, close code 0. A further close-relay once nobody is connected must give 409. The header comment documents both routes.